Several Linux components and their tests each carry their own copy of the Unix-socket plumbing: an owning file-descriptor wrapper, address filling, poll-with-deadline waits, and full reads and writes. The copies have drifted apart. The test trace reader in this file, for example, opens its debug datagram socket as a raw int, truncates an overlong path into sun_path without complaint, and closes the descriptor by hand. We want one shared implementation that every component and test uses, so that all of them behave the same way and a fix made in one place applies everywhere.

Today TraceReader opens an AF_UNIX datagram socket into a raw int fd_ and zero-initialises a sockaddr_un. It strncpy's the path into sun_path, capped one byte short, then calls bind without checking whether the path fit. The destructor calls ::close directly, and Lines() drains the socket with non-blocking recv until it fails. The DebugCapture class in another test does the same job with path_.copy. Two production components also each define their own descriptor wrapper and FillAddress, and the two FillAddress copies differ in how they reject paths: one refuses an empty path, the other does not.

The shared header is platform/linux/unix_socket.h. I'll use its UniqueFd and FillAddress here rather than a local helper. In the destructor I keep the explicit fd_.Reset() before unlink so the socket still closes before its path is removed, which a plain member destructor would only do afterwards. bind now happens only when FillAddress accepts the path. That avoids binding to a silently truncated name, but I should check that a refused path leaves the reader empty rather than failing some other way. It probably just collects no lines, which a test would notice. The setsockopt receive buffer of 4 << 20 stays as it is.

Every use of fd_ in recv and setsockopt becomes fd_.get(). The copy constructor is already deleted, which fits a move-only member. The other test and both components should move to the shared helpers at the same time. A test should confirm that trace lines still arrive through debug.sock and that the socket file is gone after the reader is destroyed.